Type checks on script values are a hot path. Every one of them is an out-of-line call, even when the value is plain text or one of the shared constants. Those two cases need only a few byte reads to settle. They should resolve cheaply at the call site, with results unchanged, so the interpreter stops paying call overhead on its most common values.

Today qv_scriptValueType lives out of line in this file. It returns VT_EMPTY for null and VT_TEXT when the first three bytes are not the tag. A pointer inside ScriptConstants yields b[3] when it sits on a record boundary and VT_TEXT otherwise. Anything else falls into the switch on b[3], which consults the record pools. Only that last step needs engine state, so I am moving the null, tag and constant checks into an inline qv_scriptValueType in the header. The pool lookup stays here, renamed qv_scriptRecordType, and the header declares it with a forward declaration of ScriptEngineContext. I am not inlining the pool checks, because they need the engine's internals.

The constant range test becomes a single unsigned subtraction compared against sizeof(ScriptConstants). A pointer below the base wraps to a huge value and falls through, just as the old two-sided comparison did. The byte-by-byte tag read has to keep its short-circuit order so a short text is never read past its terminator. qv_scriptRecordType now assumes it gets a non-null, tagged, non-constant value, so nothing else should call it directly. Tests should cover null, short texts, texts that begin with the tag bytes, each constant and a misaligned pointer into the constant table, and pool records against look-alike bytes.